The sort selection dialog takes the whole main window as its constructor argument. It reaches into it to set FRMSORT_FLG and CANCEL_FLG and to open the help window at the sort page. That ties the dialog to the main window's header and to the help window's header. It can't be built or tested on its own. It should depend only on the few things it actually uses, and the visible behaviour should stay as it is.

Today TSortSelct1 holds a TQuillfer1& named Main. showEvent sets Main.FRMSORT_FLG true and hideEvent sets it false. reject sets Main.CANCEL_FLG and then rejects. SortBtnClick clears the showing flag and accepts. HelpBtnClick sets the showing flag and, if Main.HelpWin1 exists, calls OpenAt(THelpContext::Sort). So the dialog needs exactly two booleans it writes and one action, and nothing else from the window. That is why the source includes main_window.h and help_window.h.

I'll pass a parent QWidget*, two bool references and a std::function<void()> for help. Those replace the stored window reference, so both includes can go. Another option is a small interface or struct of parts, like the ones other windows are getting. For three items that is more ceremony than it buys. The bool references keep the help window's existing way of telling where it was opened from, which reads FRMSORT_FLG, so that logic stays untouched.

The references must outlive the dialog. They are members of the main window, which is also the dialog's parent, so that holds. The help callback may be empty, so I guard it, as the old code guarded a null HelpWin1. The main window's constructor has to pass FRMSORT_FLG, CANCEL_FLG and a lambda that does the HelpWin1 null check itself. The header needs <functional> and loses its TQuillfer1 forward declaration.

A test should build the dialog with plain bools and a counting callback, then check four things:
- showing and hiding toggle the showing flag;
- Escape or Cancel sets cancelled;
- Sort clears showing and accepts;
- Help sets showing and invokes the callback once.